A calibration text file made by a GET can fail to load again. If the device's register table has other masks, the values it writes can go beyond the widths the parser accepts today (10-bit bounds, 5-bit global and colour gains, 4-bit front gain). Such files are refused. Every file the program writes should be accepted when read back.

The parser checks each register value against kSensorBits, which today is {10, 10, 5, 5, 4, 2, 2}. That matches the bits the device counts by the entries' masks. It does not match how the sensor register table stores the values: a bound takes two value bytes, a gain takes one byte, and ggh and cgh take two bits each of one byte. A GET of a table with wider masks writes values up to the storage widths, so 1024 for a bound or 32 for a gain gets refused and the file cannot go back. I could track the masks per entry, but the text form should accept whatever the table can hold. So the widths become 16, 16, 8, 8, 8, 2, 2, and the comment explains why.

The refusal tests in the short-file table need to move to the new limits. A bound of "1 65536" at line 127 and a gain of "1 256" at line 160 should still be refused with the value reported, and the case names should say 16 and 8 bits. It would probably also help to pin that 1023+1 and 31+1 now load. Whatever writes values into the device may still need a look for masking.